When a background save is started and the process cannot create another thread, the std::system_error from thread creation escapes Start and the save is lost. Instead, the save should still happen, done synchronously, and its result should be reported through the usual outcome.

Right now BackgroundSaver::Start checks for an earlier clash. If the worker isn't joinable yet, it constructs worker_ as a std::thread running Work(), then takes mutex_ and stores the job. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that, so the exception leaves Start before the job is queued and the user's save silently never occurs. I'll wrap only the thread construction in a try and catch std::system_error. In the handler I do the save inline through writer_->Save(path, changing, SaveMode::kReplace), set outcome_ to the result, and return. I don't set job_ in that path because no worker exists to consume it.

Doing the save inline seems better than rethrowing or recording a generic failure. The caller gets a completed save with a real outcome, at the cost of blocking once. The catch has to be narrow. It covers only thread creation, not the job handoff, and it doesn't swallow other exception types. I still need to check how callers read outcome_ after Start, and whether they wait or join on a worker that was never created. A test should simulate a thread-creation failure and assert that the file is written and outcome_ reflects Save's result.